The analysis benchmarks time Calculate, CalcAt, the results and reading from an in-memory stream. They miss several paths that now matter for large documents. There is no way to compare the sample-addition kernel variants side by side, or to see the cost per load-sample for each. Nothing times a whole document built load by load through the setters in one batched update, as the command-line make does. Nothing times the row placement of load figures at very large counts, or reading a saved file from disk. Without these, regressions at thousands to millions of loads go unnoticed.

Today this benchmark file has BM_Calculate, which runs over 1, 30, 1000 and 10000 loads on simple and cantilever beams. It also has BM_CalcAt, a results-only benchmark and BM_LoadFromStream. Calculate no longer calls a fixed local routine to add each load to the samples. It takes `SampleKernel().AddLoad` and calls it with raw pointers and a count. The tests now check bit-for-bit agreement with CalcAt for a chosen kernel through `UseSampleKernel`. So the kernel can be chosen at run time, and the benchmarks should time that choice directly and not only whatever the default happens to be.

For the kernel comparison I add a second argument: 0 selects `BaselineSampleKernel()` and 1 selects `Avx2SampleKernel()`. The AVX2 variant returns null on a CPU without AVX2. In that case the run should skip with an error and not crash or quietly time the baseline under the wrong label. I install the kernel before building the document and reset it with `UseSampleKernel(nullptr)` afterwards, so later benchmarks in the same binary run with the default. I keep the loop the same as BM_Calculate's, with Calculate plus DoNotOptimize on the points. I add a counter over 1001 × loads evaluations with kIsIterationInvariantRate and kInvert, so it reads as seconds per load-sample, matching the header comment. Only the simple beam is needed here, since the kernel does not depend on the support type. The sizes are 30, 1000 and 10000.

The document now batches changes: under an update, Changed only marks the document modified and the change pending, and EndUpdate does the work once. The realistic way a tool builds a document is SetBeam inside `Data.Update(...)`. Timing that, with a fresh TData per iteration and SampleLoads generated once outside the loop, shows whether batching really removes the per-setter recalculation. Without batching, that cost would grow with the square of the load count. The sizes go to 10000, reported in milliseconds.

Row placement is a pure function of the loads. So I time PlaceLoadRows alone on a vector of TKajyuData filled from SampleLoads. I copy only the kind, position, intensity and width, which is what placement reads. Because no calculation runs, this one can go up to a million loads and show its scaling cleanly. It mirrors the drawing benchmark, which now also reaches a million loads.

For reading from disk I save a sample document to a file in the temp directory, take its size, and load it into a fresh TData per iteration. Freeing a million-load document is not reading, so I pause timing around the reset. Then I set bytes processed to iterations × file size so the output gives throughput, and remove the file at the end. One caveat: the file name is fixed, so two runs of the binary at the same moment would collide. That is acceptable for a benchmark. Pausing and resuming the timer has its own overhead, which only matters at the smallest size.

The includes grow by the load-rows and sample-kernel headers, and by cstdio, filesystem and memory. Benchmarks pin down no correctness. The agreement of each kernel with CalcAt belongs in the tests, which are already being parameterised by kernel. What I want to confirm by running is that the AVX2 row skips cleanly where it is unsupported, and that the kernel is restored afterwards.